Today, writing our model choice into the Chatbox client's settings ends a running client without asking, which can cut off an answer mid-reply, and the client is not started again afterwards. Uninstalling while keeping chat settings leaves our provider, runner host and model choice in the user's file, so their own setup (another provider, a remote runner) is gone. Ending a running client should happen only when the user agrees, and it should come back afterwards. An uninstall that keeps settings should put the user's own choice back and remove the backups we made.

Right now EditSettings plans the change and then, whenever a change is needed, calls StopChatboxIn on the client folder before planning again and writing. The stop happens even when nobody is using the client, but also when the user is in the middle of a chat. The client is never started again afterwards. The uninstall step's Undo, when chat settings are kept, just reports "kept" and leaves the file as we last wrote it. The user's earlier provider, the ollama apiHost, the default chat model and their models list all stay overwritten with ours.

For the restart I want a caller-supplied callback, ChatboxRestart, that WriteChatboxConfig and DropModelFromChatboxConfig pass through to EditSettings. Any running process is detected by a new ChatboxRunsIn in the process code. When a client runs and there is no callback, or the callback declines, I return a new result, kClientRunning, without touching the file. When the user agrees I stop the client, plan again, and write. Then I call StartChatbox, including on the path where the second plan shows nothing left to change, so an agreed restart always restarts. I am not stopping unconditionally and merely restarting, because the point is not to interrupt an answer without consent. The write itself moves into WriteChange, which keeps the mutex requirement.

To restore on uninstall I need the user's file as it was before our first change. The rotating numbered backups are not enough, since they rotate that version away. So WriteChange keeps a separate first backup, once, and records its path under "client-settings"/"first" in the install record. When no file existed, it records an empty string. It also records the numbered backups as ours so they can be removed. RestoreUsersChatboxChoice puts back only what we touch: the flat keys aiProvider, ollamaHost, ollamaModel and defaultChatModel, plus providers.ollama.apiHost. It filters the ollama models array so that entries whose modelId is in our catalogue go, unless the original listed the identical entry. It then drops the ollama and providers objects if they are now empty and were not in the original. Everything else, such as chats and the theme, stays as the client has it now. Replacing the whole file with the first backup would throw away chats made since.

Edge cases. If a parent along a path has become a non-object, PutBack leaves it alone. An unreadable or unparsable first backup or current file makes the restore fail rather than guess. A missing current file means there is nothing to write, and the cleanup still runs. No recorded "first" means we never changed anything, so it returns true. The models array is removed only when it is empty and the original had none.

Other places have to change too. The install step has to pass context.restartClient and turn kClientRunning into a "close it and repair" message. Undo now stops the client before either branch, because a client closing afterwards would write over the restored file. It then calls the restore when settings are kept, and drops the "first" value when the folder is deleted.

Tests should pin down these cases: a declined or missing callback returns kClientRunning, leaves the file unchanged and keeps the process alive. An accepted callback writes, keeps what the client saved on exit, and starts a new process. In the ownership test, a user's own settings with a remote runner and another provider come back equal after install and uninstall, and only config.json remains in the folder.